The confirmation boxes for Kill Race, Add Race and Final Battle do not say plainly what will happen. The Kill Race box warns that all owned ships, planets, starbases and mines will be removed, but the kill only clears their owner. The counts line names every kind of record even when none is written, and it leaves out the game header's race word. Add Race shows a padded name and no details. The details list gives races as bare numbers. The questions should describe each effect in plain words, name the races and objects, and count only what is written.

Today `killRaceQuestion` builds its text from a fixed warning, "Important! This will remove all owned ships, planets, starbases and mines.", followed by `changesText`. That helper adds `countsText()`, which always reads "It will change N planets, N starbases, N ships and N minefields." The warning is wrong, because the kill rewrites only owner fields to 0. The counts also never mention the game header, although the kill writes the race's word there. `addRaceQuestion` shows only `fixedWidth` of the short name, with no counts and no details. `finalBattleQuestion` is a two-line ask plus the counts. `details()` prints `recordTitle` and the raw `describeFieldChanges` lines, so an owner change reads "3 -> 0", which a host has to translate.

I want one layout for all three questions: the ask, then "What will change:" with one "- " line per effect, then the records written, then any unreadable records under "Left as they are (they cannot be read):". I'll put this in `describeWholeGameChange`, which replaces `changesText`, so each question supplies only its ask and effects. `countsText` changes to list only the kinds with at least one record written, and it adds the game header words as "race word(s) of the game header". It joins the parts with commas and a final "and", and says "Nothing is written" when there are none. The kill's effects are built from the same `changing()` counts, so the text about what the race owns matches the count line. When the race owns nothing, that effect says so instead.

`details` needs names, so it takes `PlanData`. For a planet or starbase record numbered 1 to `RecordCount`, the title is `objectTitle` with `PlanetName`. For a race slot in the game header, it uses `raceName`. A record number of 0 or less falls back to `recordTitle`. For each field change, Word fields named "Owner" or "Enemy" show `raceValue` of the old and new 16-bit words: "none (0)" for 0, "Name (n)" for 1 to 11, and the bare number otherwise. All other fields keep their existing line. When the before and after sizes differ, the field table cannot be applied position by position, so that record keeps the old `describeFieldChanges` output.

Final Battle gets effects that count its ships by owner. I'll read the owner word from each changed ship record's before bytes, but only when the record is longer than the owner offset plus one. The text mentions SHIPXY.HST only when `ShipXyPresent` is set, and it handles the singular ship case, no ships, and no starbase build orders. For Kill Race, when `targetsGone` is not empty, an effect names how many ships of other races are left towing or intercepting, and says the box below clears those orders.

The header signatures change. `details(const PlanData&)`, `addRaceQuestion(data, race, add)` and `finalBattleQuestion(data, battle)` are new signatures, and `raceMenuChoice` and `finalBattle` must pass the extra arguments. The header comments and the example line on `Question::details` need the new wording.

Tests should pin down the full kill text for the sample game. That covers the race name without padding, the four owned counts, and the number of other-race ships aiming at the race's ships. That number is computed independently from missions 7 and 8 and must be more than 1, so the plural branch is exercised. The text ends with "and 1 race word of the game header." The details no longer match `fieldChangeLines` directly, because they now contain names. The tests need a helper that maps names back to numbers before comparing. The menu-level test's prefix and closing regex also change to the new wording.